Every declaration in the UI mouse-mode header lives in the global namespace: the free function that finds an object's handle near a point, the mouse modes, and the forward declaration of MainWindow. Other parts of the project are moving into per-layer namespaces under brevanto, and this header has to follow. Its names should live in the UI layer's namespace and refer to model types by their qualified names. That keeps layers apart and avoids clashes in the global namespace.

This header declares HandleWithinReach, a forward declaration of MainWindow, the mouse mode that drags handles, objects or a selection rectangle, and a measuring-line mode. All of them sit at global scope and use Tszeneobjekt, Handle and MeasuringLine unqualified. MainWindow, ParameterSweep, the snapping helpers and the measuring-line dialogs are moving into brevanto::ui, with model types under brevanto::model. So this header has to open brevanto::ui right after its includes and close it at the end. The MainWindow forward declaration then lands in the same namespace as the real class. Left at global scope, it would name a different class from the one the .cpp files use.

Inside the namespace I qualify every model type: the Tszeneobjekt parameters of HandleWithinReach and TakeHandle, the handleOwner pointer, startHandles and movedBy, and the stored MeasuringLine `before`. I could put a using-directive in the header instead, but that would spread model names into every file that includes it and undo the point of the namespaces. The matching .cpp needs the same namespace around its definitions. Otherwise HandleWithinReach would be defined as a new global function and the link would fail. Callers outside ui probably need a look too. Behaviour should not change at all, so the check is a clean build and link with the existing tests still passing, not a new test.